Colours in the widgets are written as raw ARGB hex literals, copied file by file. The same greys, oranges and slates get repeated, and their shades drift between widgets. Every widget, starting with CustomButton's disabled fill and content colours, should take its colours from one shared named palette. A colour then has a single source and stays consistent across the app.

CustomButton defines its disabled look through two anonymous-namespace constants built with argbColor: 0x1F000000 for fills and frames and 0x61000000 for content. These are Material's 12 % and 38 % black. The same raw literals show up in other widgets; CustomInput uses 0x61000000 for disabled text. So the values live in several places, and nothing ties them together.

I'll point disabledFill and disabledContent at AppColors::black12 and AppColors::black38 and add the include for core/theme/AppColors.h. I'm keeping the local constant names rather than inlining the palette names at each use site. The names say what the colour is for (disabled fill, disabled content), and the existing comment about Material's disabled look still explains them. The constants must stay constexpr, so the palette entries have to be constexpr QColor with exactly the same ARGB values. A check should pin black12 to 0x1F000000 and black38 to 0x61000000 so the disabled button renders unchanged.